The helper that checks a test action fails with an exact PatchError category and message sits in the release-signing test support header. That header pulls in gtest and the error header for something unrelated to signing. Tests throughout the suite want that assertion next to the other PatchError test helpers.

Today the exact-failure assertion is a template in the release-signing support header, in namespace test_support. So a test that only wants to check an error has to include signing code, and that header carries gtest and core/error.h only for this one function. This header already holds failure_of in namespace kaldren::patcher::test. failure_of returns the thrown PatchError and adds a failure when nothing throws. The exact-match check belongs with it. I'm moving it here unchanged. It passes only when the category and the what() text both match. It reports "no error" when nothing throws, and otherwise reports the category name and the actual message. I'm not folding it into failure_of. An AssertionResult gives better messages inside EXPECT_TRUE.

Here the message is a std::string_view, so I add <string_view>. The signing header drops the template, gtest and the error include. Callers such as the update engine test switch their using-declaration to test::fails_with and include this header. Other users of test_support::fails_with still need a look.